Today every dice animation blocks the GUI thread. Each frame is drawn, shown, and followed by a sleep, and the window handles no input and does not repaint until the whole roll, drop, slide or mark is over. While dice move, the window cannot be moved, redrawn or answered. Animations should instead give control back to the event loop between frames, so the window stays responsive and an operation finishes when its last frame is shown. Input that arrives meanwhile should still be handled in order. Tests need to control the animation timing without real sleeps.

At present `DiceTable` draws a frame, calls `showFrame`, and then `pause`, which runs `m_sleep`. That defaults to `sleepPrecisely`, so the GUI thread simply stops. The class comment says so plainly: no input is handled until the operation returns. The only test hook is `setSleep`, which lets a test count pauses but not interleave anything with them. Responsiveness can only improve if the pause stops blocking. Pumping the event loop from inside the sleep is the tempting shortcut, but it leads to re-entrancy. So I am making each operation a coroutine. `RollInDie`, `DropDie`, `SlideDie`, `MarkDie` and `UnmarkDie` return `Task<>`. `pause` returns an awaitable `Later` from a `FramePacer` driven by an injectable `EventClock`, which defaults to `EventClock::system()`. Each animation's task ends with its last frame, and the non-animated branches draw at once and `co_return`.

Once frames no longer run back to back, other work can reach the widget in the middle of an animation. One example is `followScreen` redrawing everything for a new device pixel ratio. So I can no longer derive what a slot shows from drawing state. I drop `pictureInSlot` and keep `m_shown`, which holds the picture each slot shows whole, or -1 for none. `settle` both draws a picture in a slot and records it. `DropDie` and `SlideDie` clear the slot being left before their first frame. A rolling die records its picture on the frame where it reaches its own slot, before that last pause. A moving die is just painted over whatever it passes, so a redraw mid-animation restores the settled slots and the next frame repaints the moving die. `changeLook` now takes its frame array by value, because a reference parameter could dangle across a suspension.

This spreads outward. The host interface gets `Task<>` returns, and `PlayWave` becomes awaitable too. `ProcessPendingInput` becomes `HandleNextWaitingInput`, returning `Task<bool>`, and an `OperationsDone` callback is added. The main form needs an input gate that holds input while an operation runs and takes a clock it passes down. The test host needs a way to hold animations paused and resume them by hand. The rest of the game code that awaits these calls still needs a look.

Tests should check that the non-animated path completes without ever suspending. An animated operation should suspend once per frame and complete only after the final frame. The slot bookkeeping should be correct when a screen change forces a full redraw while a die is mid-flight. Input that arrives during an animation should be handed on where the game allows it, or once the game is done.